On a machine with no MIDI output, pressing Play silently does nothing, and with no MIDI input Record does the same. The user gets no hint why. Play and Record should instead explain which kind of device is missing and how to provide one.

Today `PMStart` hands `wDeviceOut` to `SetUpPlay` without checking that any output exists. `PMRecord` goes straight to `SetUpRecord`, creating a new song first if none is open. When the device lists are empty, the user just sees nothing happen. I am adding a guard to each handler, keyed on flags for whether an output and an input were found, and showing an information box in place of the engine call. In Record, the input check comes before `CmdFileNew`, so a missing input does not leave a stray empty song behind. Play keeps its early return when there is no song.

This test main currently registers an empty `mm::MidiDevices`. Once the guards exist, every Play and Record test would stop at the message box. So the fixture needs one `MemoryOutputDevice` and one `ManualInputDevice`, with no mapper, so output selection 1 stays the default. With a real input present, the expected `SetUpRecord` argument becomes 0 instead of 65535, probably because the first input is now selected. The tests should pin down that exact call sequence. Another test could cover the message-box path with empty devices.